The geometric correction step of the warp wizard responds to a fair number of keyboard and mouse shortcuts: channel and step switching, moving and selecting control points, rectangle selection, changing how many control and reference points there are, resetting the grid, redrawing and quitting. None of this appears anywhere on the page, so users either never find these controls or have to ask. The page should show a compact list of the keys and what each one does, in English or Chinese to match the wizard's language. The list must not cover the warp canvas or the buttons.

Today CWarpGeometricPage stacks its button row in a vertical layout under the canvas. The canvas is not a layout item. layoutCanvas places it by hand, from top = 40 down to height() - 50, with at least 60 pixels of height. The key handling is already in place (Tab, Ctrl+Tab, arrows with their Shift and Ctrl variants, Home/H, Backspace, +/−, comma/period, wheel, R, F5, Esc, Shift+drag). The only way to learn about it is to read the code, so the gap here is missing documentation.

I want the keys kept as data, not as one hand-written block of text. Each entry holds the key's name, an English description and a Chinese description. An optional Chinese key name covers the few entries whose key text itself needs translating, such as "Shift+drag" and "Wheel". A single static vector returned by a function lets a test walk the same entries the label shows. A separate helper picks the key name for a language: Chinese for language 4 when a translation exists, English otherwise. The existing tr2 picks the description. Fourteen entries in a single column would eat a lot of vertical space, so I lay them out as an HTML table with three key/description pairs per row. Every string is HTML-escaped before it goes into the table, because key names like "<" could show up later.

The label is a QLabel with rich text. It goes into the same vertical layout right after the button row and gets the object name "shortcutKeys" so tests can find it. It is built from language_ at construction time. If the language can change after the page exists, the label would need rebuilding; that still needs a look.

Since the canvas is placed by hand, adding a widget to the layout is not enough. layoutCanvas has to give up room for the label, or the canvas bottom would draw over the keys. I subtract the label's sizeHint height plus a small margin of 6 from the bottom. I keep the existing floor of top + 60 so a very short window still leaves a usable canvas. layoutCanvas may run from a resize before keys_ is created in the constructor, so it checks keys_ for null and uses a height of 0 in that case. Using sizeHint and not the label's current geometry avoids depending on whether the layout has already run.

The header needs a keys_ member, initialised to nullptr so the null check actually holds. It also needs declarations for the list, the key-name helper and the text builder. The ShortcutKey struct needs its fourth field, the Chinese key name, to default to null.

A test should find the "shortcutKeys" label and check, in both English and Chinese, that every entry's key name and description appear in its text, including the Chinese key names where they exist. It should also check that after a resize the canvas bottom stays above the label's top edge, so the two never overlap. Saving screenshots in both languages would make layout regressions easy to spot.